In the VST 2 wrapper, lists and switches are announced to the host as integer ranges with integer steps. Ardour reacts to those integer bounds by sending the entry number itself to setParameter, not the normalized value. setParameter expects a value between 0 and 1, so picking an entry in such a host lands on the wrong entry or on the last one. Hosts should instead learn how far one entry is in normalized terms. Stepping through a list should reach every entry in turn, and continuous parameters should keep having no steps.

Today, when a parameter's info.stepCount is above zero, fill sets kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep. It also sets minInteger to 0, maxInteger to stepCount and stepInteger to 1. largeStepInteger becomes stepCount divided by kLargeStepDivisions, with a floor of 1. A step count of 1 also adds kVstParameterIsSwitch. The comment there assumes the host still sends entry / stepCount to setParameter. Ardour does not: once it has integer bounds, it passes the entry number straight through. Entry 3 of the loop size list then arrives as 3.0, which is far outside the normalized range.

I could keep the integer bounds and have setParameter take values above 1 as entry numbers. But 1.0 would then be ambiguous, meaning either entry 1 or the last entry. That would also break the normalized contract every other host relies on. The cleaner route is to declare no integer bounds at all and describe the steps in the unit setParameter really takes. So I use kVstParameterUsesFloatStep. stepFloat and smallStepFloat are both 1 / stepCount. largeStepFloat is that step times the same count as before, stepCount / kLargeStepDivisions with a floor of 1. The switch flag stays as it is for a step count of 1.

Edge cases. A switch gets a step of 1.0, so one step goes from off to on. For the 200-step pitch the large step covers 20 entries, and every other list in the tests has a large step of one entry. Continuous parameters must keep zero in all three float fields and carry none of the step flags. The test expects stepFloat to be 0 for them, so I need to confirm the properties struct is cleared before fill writes to it. Float precision also matters. entry * (1 / stepCount) won't always be exact, so the normalized-to-entry conversion on the display side has to land on the intended entry. I still need to check whether that conversion rounds or truncates, especially for the 201-entry pitch.

The test constants change with this. kSteps becomes the float-step flag, and a kSwitch constant adds kVstParameterIsSwitch for Loop1 and Bypass. Each case now records its number of entries (stepCount + 1, or 0 when continuous) rather than maxInteger. It also records how many entries a large step spans. The expected step is 1 / (entries − 1), compared with EXPECT_FLOAT_EQ against stepFloat and smallStepFloat, and that step times the large-step entry count is compared against largeStepFloat. The checks on display index, category, category label, numParametersInCategory and short label stay unchanged. The header comment of the test file should describe the new behaviour too.

The old behavioural check only set the value to one step, read the display, and confirmed it differed from the display at 0. That would not catch a step that skips entries or a final step that overshoots. Instead, the test should walk every entry: set entry * step, collect each effGetParamDisplay string into a set, and expect the set's size to equal the entry count. That proves each step names a distinct entry all the way to the last one. It also needs <set> to be available in the test file.

The test name should change to match, from entries as steps to stepping from entry to entry. The implementation comment should say why integer bounds are left out, naming the host that reads them as the entry number, so nobody adds them back. Other code that may read minInteger or maxInteger, or rely on the integer flags, probably needs a search to be sure nothing depended on them.